Opening a damaged Paradox table can hang the program for minutes. If a data block's link points past the end of the file or back into the chain, or the header claims more records than the blocks can hold, the underlying library just keeps reading. Such files should be refused at once with a clear message, as other damaged headers already are. Separately, emptying a table never shrinks its ".mb" memo file, so a table that is emptied and refilled over and over keeps every old memo and the file keeps growing. Emptying a table should drop its memo values too.

Today the `ParadoxTable` constructor opens the file as a plain `QFile`, reads a header probe and runs `checkHeader`. That check rejects a wrong type, garbage in the header and truncation by comparing header size, block size and block count against the file size. Then it hands the file to the px library. The header can be perfectly consistent and the data blocks still be broken. Each block starts with a link to the next one, and the library follows those links without checking them. A link to block 0x7FFF in a small file, or a first block that links to itself, sends it into a very long read. I want to catch this myself before `PX_new3` runs, while the probe file is still open, so I'm adding a `checkBlockChain` step right after `checkHeader`.

The walk is straightforward. From the header I take the record size (0x00), header size (0x02), block size (byte 0x05 times 1024), the 32‑bit record count (0x06/0x08), the number of file blocks (0x0C) and the first block (0x0E). Each block has a 6‑byte head, so a block holds at most (blockSize − 6) / recordSize records. First I refuse a record count that is negative or larger than all the blocks could hold. Then I follow the chain from the first block until a link of 0. Each block number must not exceed the block count and must not have been seen before; a `std::vector<bool>` sized fileBlocks + 1 tracks that, and it also bounds the loop. For each block I seek to headerSize + (block − 1) × blockSize and read the 6‑byte head. The signed value at offset 4 is the offset of the last record. A negative value means the block is empty. Otherwise the offset must be a whole multiple of the record size and must fall inside the block, and the block adds offset / recordSize + 1 records. At the end the total must equal the header's count. The divisions rely on `checkHeader` already rejecting a zero record size; that still needs a look.

I'm checking the whole chain rather than just capping the library's work with a timeout or a read limit. That way the user gets a specific reason, and the library never sees an inconsistent file.

For the memo file, `removeAll` only calls `remove` for each record from the last down. Afterwards no record refers into the ".mb" file, so I can cut it back to its first 4096 bytes, which are its header. I drop `m_blob` first so nothing cached refers to the old contents, and I skip the step when the table has no blob path. If the file is larger but can't be opened or resized, I throw the usual "cannot write" `DataSetError`. The header comment should say that the memo values go too.

Tests: add rows to the damaged‑file table for a first block linking past the end, a first block linking to itself, and a record count of 0x7FFFFFFF, each expecting its message. The killed‑transaction tests that empty and refill a table with memos should also show the ".mb" file restored exactly.